An install that fails partway through, from a corrupt entry, a full disk or a crash, can leave a half-written folder directly under engine/. A later version lookup may then take that folder for an installed version. Installs should unpack somewhere the lookup never treats as a version, so a broken install can never pass for a working one.

Right now is_plain_version_name accepts any single folder name under engine/ that is not empty, ".", "..", or "sessions", and that has no "/", "\" or NUL in it. I plan to have each install unpack into its own temporary folder under a dedicated staging folder inside engine/, and move it into place only when it is done. For that to work, the staging folder's name must never count as a version. If it did, a manifest could name it, or a lookup could pick it up, and we would be back to treating half-written installs as real.

So I am adding the name as a constant next to kDefaultVersion and excluding it in is_plain_version_name the same way "sessions" is excluded. Putting the constant in the header means the staging code and the check share one spelling. A test should confirm that ".staging" is rejected, and that "sessions" and a normal version such as "0.160.0" behave as they did before. I should also check whether any code that lists versions relies on this function, or filters names on its own.